An owner can't safely delete an LFHTTPRequest from inside one of its delegate callbacks. The sent-bytes, status/header, received-bytes and write-received-bytes callbacks are all affected. When the owner deletes the request there (a natural thing to do when, say, the status says the response isn't wanted), the request keeps running on freed memory, and the network reply that emitted the signal can be torn down while it is still on the stack. Deleting the request from any progress callback should be legal and clean, and no further callbacks should reach the owner afterwards.

Today readStreamHasBytesAvailable and handleResponseBegun return void, and their callers check only whether reply still equals m_readStream after a delegate call. That check covers a delegate that cancels or starts another request. It does not cover a delegate that deletes the request outright. Once httpRequestSentBytesTotal, httpRequestDidReceiveStatusCodeURLResponseHeader, httpRequestReceivedBytesExpectedTotal or httpRequestWriteReceivedBytesSizeExpectedTotal returns after a delete, reading m_readStream, m_requestMessageBodyTracker, m_readBuffer or m_delegate is a use-after-free. readStreamEndEncountered has the same problem, because it calls into both and then goes on to cleanUp.

The fix I want is a QPointer<LFHTTPRequest> guard taken at the top of each function that calls the delegate, and checked right after every delegate call. Both functions become bool. False means "the request is gone, touch nothing", and true keeps the old meaning even when the reply was swapped. In readStreamEndEncountered I fold the guard into the existing condition: if the call returns false or the reply changed, return. A QPointer is cheaper than the alternative of making every owner use deleteLater. It also keeps the public contract simple: deleting the request synchronously is allowed. A destroyed() flag would work too, but QPointer already is that flag.

The destructor needs care as well. These handlers run inside a signal from the QNetworkReply. The reply is probably owned by m_manager, and m_manager is a child of the request. Deleting the request therefore deletes the manager and then the reply, in the middle of the reply's own emit. So in ~LFHTTPRequest, after cleanUp, I detach m_manager from its parent and deleteLater it. Both it and its reply then go away once control returns to the event loop. I still need to confirm that cleanUp leaves no connection from the reply back into the request. Otherwise a queued emission could still land on the dead object, and the test's quiet period after deletion would catch that. The header declarations have to change to bool too, with a short comment on what false means.

Edge cases: in handleResponseBegun the guard check has to come before the existing reply != m_readStream test, because that test itself reads a member. After the status callback I return bool(self) so the caller can tell. In the reading loop the guard sits inside each branch right after the delegate call, before the loop reads m_readStream again. The branch that appends to m_receivedData calls the delegate only when m_delegate is set, but checking self is harmless either way.

The test should run a real GET against a local server with a body large enough to need several reads, and set a small read buffer so received-bytes callbacks repeat. Its delegate deletes the request at exactly one of "sent", "status", "received" or "written", turning on takesBytes for the written case. It should wait until the owned pointer is null, then wait a little longer. Then it asserts that the last recorded event is "deleted", so nothing reached the owner after the delete.